The seepage solver's Newton iteration does more work than it should. Each step's linear system is solved as tightly as the stage's fixed Krylov tolerance demands, even early on when the line search is cutting steps short anyway. Also, one damping factor applies to every node. So a dry node pushed deep below the phreatic transition by a damped step creeps back at the small step the transition forces, over many iterations. We want fewer Newton steps and fewer GMRES iterations on the standard dams, with the same converged answer, and the check report should show the per-dam counts.

Right now each Newton pass assembles the step and takes the right-hand side norm as res.norm. It then calls SolveStep with one of two tolerances: kStageKrylovTolerance while width is still above target, and kKrylovTolerance on the final stage. The line search then scales the whole step by one lambda, starting from settings_.relaxation and halving until the sufficient-decrease test passes or kMaxHalvings is reached. Two costs come out of this. First, GMRES solves to a fixed tolerance even when the nonlinear residual is large and the step will be cut back, so much of that precision is thrown away. Second, lambda is shrunk by the nodes near the transition, where kr changes fast. Every other node pays for that. A node sitting well inside the dry or wet region, whose step keeps it there, sees a constant kr, and for it the linear model is exact.

For the tolerance I will use Eisenstat and Walker's second choice. The forcing term is kForcingGamma times (res.norm / lastNorm)^kForcingPower, capped at kLoosestForcing. I take the max of that and the stage's fixed tolerance, so the adaptive term only ever loosens the solve and never asks for more than before. lastNorm must reset to 0 whenever a stage begins, both on narrowing and on falling back to the settled transition. A ratio taken across stages compares residuals at different widths and means nothing. On the first step of the solve I also leave lastNorm at 0 (it > 1 ? res.norm : 0). That way the next step uses the fixed tolerance and not a ratio against a start-up residual. With gamma 0.9 and power 2, a residual that falls fast quickly drives the forcing back down to the fixed floor, so the last steps are solved as tightly as they are now.

For the damping, before the line search I mark nodes as whole when psi = head − y and the full-step psi both stay more than (0.5 + kLinearClearance)·width on the same side of the transition. Those nodes take the full step, and lambda applies only to the rest. I exclude held nodes and the first iteration, since on it the Jacobian may not yet be a true Newton one (the assembly only uses the Newton form when it > 1). Requiring both ends on the same side matters. A node that crosses the transition in one step sees kr change, and must stay damped. The sufficient-decrease test still uses lambda against res.norm, so a whole node that raises the residual would still force halvings; that only costs time, not correctness.

I considered switching the damping to a per-node trust region, or to truncating steps the way the kCrossingStop clipping already does. But the clearance test is cheap and local, and it leaves the existing line search alone. I also considered an Eisenstat–Walker first choice, based on the linear residual. That needs GMRES's final residual passed out of SolveStep, and the second choice needs only norms I already have.

Elsewhere the check report gains columns for factorisations, Cholesky factorisations and GMRES iterations, taken from SolverState. That depends on the counters being filled, which I should confirm. To test, run the seven default dams: flows and transitions should match the earlier results within tolerance, and Newton and GMRES counts should not rise. A case with a deep dry region should show the far nodes settling in one step.